Every control's SetProperty is a hand-written if/else chain of name comparisons that falls through to TControl::SetProperty. It is repetitive and easy to get wrong, and each control does the same dispatch differently. I want one uniform, table-driven way for controls to declare which definition properties they handle. Behaviour should not change.

TGroupBox::SetProperty checks whether the name is "Caption", calls SetCaption with value.AsString(), and otherwise hands off to TControl::SetProperty. TButton, TRadioButton, TLabel, TTabSheet, TPageControl, TImage and TForm all repeat the same pattern. I'm changing all of them the same way. Each gets a static table of name-and-setter pairs (PropertySetter<TGroupBox> here), and a shared ApplyProperty helper looks up the name, runs the matching setter and reports whether it handled it. Keeping the fallback to TControl::SetProperty in each class preserves inheritance, and it is simpler than a registry keyed on type.

For the group box, the only entry is "Caption". Names are matched exactly, as before. Every other name still goes to the base class. A test should check that Caption sets the caption and that an inherited property is still applied through TControl.